Object keys with "." or ".." path segments, such as "a/../b.txt" or "./a.txt", pass the Object name check. The request then goes out, but the HTTP stack sends a normalised path while the signature covers the key as written. Such keys should be refused up front with a clear message naming the key, and nothing should be sent.

Right now OssSigning::plan throws only when ValidateObject rejects the object name. A key made of legal characters, like "a/../b", gets through. The signature is then computed over that literal path, but the network stack and any proxies probably collapse the dot segments before sending. So the server sees a different resource than the one signed and answers with a signature mismatch or hits the wrong key. Percent-encoding the dots is not a reliable fix, because normalisation may still apply. Refusing these keys is the honest choice. I add a small helper that splits on "/" and looks for segments that are exactly "." or "..". It goes next to the other helpers and its declaration explains why. The check runs right after ValidateObject, so it throws before any request is built.

The edge cases come from exact segment matching. "a/.b", "a..b/c.txt", "a/.../b", ".hidden", "a/b.." and "..x/y" must still work. "a/..", ".", "..", and "a//../b" with its empty segment must be refused. The test should run against both path-style and virtual-host clients. It should check that refused keys produce a message containing the key and "路径段" and that no request is made. It should also check that the allowed keys go through upload, get and delete.